Calculated values printed on the pictures and in result fields can be cut off when they are wider than their slot. Examples are the capacitance on the resonance drawing, the µF band on the capacitor and the three NE555 results. Only the resonance caption shrinks its text today, and it does so in a one-off way. Every such field should show its whole value: in a smaller face when needed, and if it still does not fit, shortened in the middle with the full value in a tool tip. Labels whose text is padded with blanks for layout should also be read out by screen readers without those blanks.

Today a result label is a plain QLabel from MakeLabel, and QLabel simply clips text that is too wide. ResPage works around this for one label with ShowOnCapacitor. That function steps the pixel size down from 11 to 7 until the text fits the label's width, sets the font and then sets the text. It runs only at its one call site, it measures against the whole width rather than the contents rect, and after 7 px it gives up and clips. The µF print band on CapPage and the NE555 results get no help at all.

I want a QLabel subclass, FitLabel, that does the fitting at paint time. That way any setText works and the call sites stay plain. Its shownFont starts from the label's own font and shrinks it while the text is wider than the room. The room is the contents rect minus margin and indent on both sides, with a negative indent treated as zero. It steps by 1 px for pixel-sized fonts and by 0.5 pt otherwise, and never goes below kMinPoints. For pixel fonts that floor is converted with 4/3, which is only right at the usual 96 dpi. The paintEvent draws the frame, elides the text in the middle to that width, and draws it through the style with the label's alignment, palette and enabled state. The tool tip is reset only when it actually changes. This is single-line drawing, so word wrap is not honoured, and the class should only go where one line is meant.

The callers need to move over: ResPage through PictureCaption, where ShowOnCapacitor is dropped and the slot is widened a little, CapPage's kPrintBand, and the NE555 results. A MakeFitLabel helper keeps them short. FitLabel uses Q_OBJECT, so the header's moc handling probably needs a look. Separately, MakeLabel sets an accessible name from the simplified text when the text contains extra whitespace. Tests should cover these cases: short text keeps the original face, long text shrinks, the face never goes under the floor, the tool tip appears only when the text is elided and clears once it fits again, and a padded label gets a clean accessible name.